The PNG writer can only produce opaque RGB images. The desktop app icons need rounded tiles whose corners are transparent, and they have to be written at every hicolor size. For that the writer must also be able to save RGBA pixels as a true RGBA PNG. Existing RGB callers must keep working exactly as they do now.

Today writePng takes a buffer it assumes is RGB. It checks that the buffer holds at least width × height × 3 bytes and declares PNG_COLOR_TYPE_RGB in the header. It then hands each row to png_write_row at a stride of width × 3. So an alpha channel cannot get through at all. I could add a separate RGBA writer, but it would repeat the whole libpng setup, error path and close. Instead I give writePng a channels argument and derive the rest from it. The size check becomes width × height × channels, and the colour type is RGB_ALPHA for 4 and RGB otherwise. The row offset uses the same stride.

Only 3 and 4 make sense for these two colour types, so any other value is refused before the file is even opened, the same way a short buffer is. The header declaration needs the new parameter. It probably needs a default of 3, because existing calls, including the too-few-pixels test, pass only four arguments. That default is worth confirming. A test should write the icons and read back the IHDR bytes. It should check that width and height match the size and that the colour-type byte is 6 (RGBA). The existing short-buffer refusal should still hold.